Once a record has used many names, the session tracker keeps them in a standard hash set of record-and-name entries. That costs one heap node per name, and the same pattern of per-entry allocation recurs in the rankings' weapon and map tables and in the day tally's map lookup. On large logs with many renaming players this is slow and wastes memory. Name lookups for heavy-renaming records should stay fast while allocating far less per name, and they should behave exactly as they do now.

Today, when a record passes FewUsedNames, usedName puts the record into manyNames_ and copies every name it has already used into usedNames_, an unordered_set of UsedName keyed by UsedNameHash. From then on, lookups go through that set, and addName inserts each new name into it. Each entry is a separate node allocation. The string_views point into names_, so the text itself is not copied, but the nodes still add up.

I am replacing that set with a plain vector of UsedName plus an IndexTable, an open-addressing table of 32-bit hash and index slots. The vector owns the entries, and the table only stores hashes and positions in it. A lookup hashes record and name with usedNameHash, which is textHash32 of the name XOR the record times a 32-bit golden-ratio constant. The caller's lambda then confirms that both the record and the name match, so hash collisions cost a comparison and never give a wrong answer. I chose this over keeping std::unordered_set with a custom allocator because IndexTable is also taking over in the rankings' weapon and map tables and in the name finder, so one structure serves every case.

A small addUsedName helper keeps the two containers in step. It adds the index before the push_back, which is correct because the index it records is the current size. clear() now has to empty usedNameIndex_ as well, or stale indices would point past the end of a cleared vector. Tests should check that names found before the threshold is crossed and after it give the same result, that kept points at the stored name, that two records with the same name stay separate, and that everything works again after clear().